A host application has no way to set the out-of-process browser back end's limits and locations, such as the exit and script timeouts or the browser-window executable path. It cannot read the current values either. These settings live only on an internal manager that the installed headers do not expose. Hosts need to adjust these values through the public manager they already use.

Today the BrowserProcessSettings struct is declared inside the extprocess manager's header, next to webwindowManager_extprocess. That manager already has settings() and setSettings(). The public webwindowManager only passes startup options, proxy credentials and a running check through to the back end, in the webwindow_backends::extprocess namespace. A host that builds against the installed headers therefore cannot reach these limits. I'll move the struct into its own BrowserProcessSettings.h header, so that both the public manager header and the back-end interface can include it without pulling in the internal manager. I'll add setSettings/settings free functions in the extprocess namespace. Then I'll add setBrowserProcessSettings and browserProcessSettings on webwindowManager that forward to them, the same way the existing pass-throughs are routed.

One edge case belongs in the header comment: a browser process keeps the settings it started with, and exitTimeoutMs is read when the host's exit hook runs. The test should check that the getter first agrees with the internal manager. After a set, the internal manager should report the new exitTimeoutMs, scriptTimeoutMs and executablePath. The test then restores the saved settings so other tests are unaffected.